The comment above `above(gx, gy, thr)` misstates why the fast path is correct. It claims the squares alone are exact and mentions a square root. It should say accurately what is exact and why it still matches the float `hypot` decision, so readers can trust the shortcut.

`above` widens `gx`, `gy` and `thr` to double and forms `s` as the sum of the two squares and `t` as the square of the threshold. It keeps the `hypot` library call only for magnitudes within a relative 1e-6 of the threshold. The old comment says the squares are "exact in doubles" and talks about avoiding "the square root". Each square of a float is indeed exact, because a 24-bit significand squared fits in 53 bits. The sum is not always exact, though. When `gx` and `gy` differ greatly in magnitude, the addition rounds, with relative error on the order of 1e-16. The comment should also name only the library call as what the fast path avoids. From the lines here I can't confirm that the rest of the body has no separate sqrt, so I should check before committing to that wording.

The real argument is a margin one. Outside the 1e-6 band, a 1e-16 error in `s` cannot move the result across any rounding of the float `hypot`. So the sum of squares decides exactly as `hypot(gx, gy) > thr` would. I'm rewording the comment to say this rather than claim full exactness. Nothing else changes in behaviour. A test is still worth having if none exists: compare `above` against float `hypot` for widely mismatched `gx` and `gy`, and for values just inside and just outside the band.